The receipt's "Összesen" total is formatted as a whole number, so when the order lines carry fillér the printed total loses them and no longer matches the lines above it. Guests and staff comparing the lines with the total see numbers that don't add up. The total should keep its fillér whenever they exist. The caller should supply the money format the receipt uses.

Today `ReceiptLayout(key)` builds its summary with a fixed `FORMATNUMERIC('### ### ##0', SUM(Qry.sorar))`. That format shows no decimals, so a sum like 18287.5 prints rounded and disagrees with the lines. I am giving `ReceiptLayout` a money format parameter. The total will go through a money formatter that keeps fillér where the format shows none, and drops them when the sum is whole. A separate formatter, rather than a decimal format, keeps whole amounts printing as before. In this test's `LayoutOf`, I pass the same "### ### ##0" the layout used before, so the receipt rows still test the familiar format.

The "receipt" row has expectations that need updating. The wrapped long name should now sit 1.8 mm below its box instead of 2.5 mm. That moves the expected total height, and it moves both summary rectangles up by 0.7 mm, to 44.7 and 45.3. I should confirm where that 0.7 mm comes from in the layout before trusting the numbers. The "receipt of no order" row keeps its values. The formatter's own tests should cover several cases: whole amounts, fillér, negative fillér, amounts below a fillér, a suffix after the number, and formats that already carry decimals.